Deciding whether a catalogue is in the writer's compact form costs too much today. The caller reads the whole file into memory, decodes all of it into a cache, strips trailing blanks, and then re-encodes every app to compare against the text. For a large catalogue that means the full text and the full decoded cache live in memory together, only to learn where each entry lies. I want the same answer found by walking the file entry by entry. A refused catalogue should still get the whole-file decoder's error words, and the indexed lookups must show exactly what checked ones show.

Right now `CompactIndex` takes the catalogue's whole text and a `CacheFileStruct` already decoded from it. It rebuilds the head with `Head(cache.Origin, cache.Categories)` and checks that the text starts with it. Then it re-encodes each app with `model::EncodeTo`, compares each piece in place with a comma between neighbours, and requires `]}` at the end. The unzip path gets there by calling `model::ReadJsonFile`, then `catalogue::Decode`, then trimming newlines, spaces, CRs and tabs. So the file is held as text and as a full object tree at once.

The file already has `ScanFile` with a `Visitor`, which walks the entries one at a time and hands over each `Entry` with its `Raw()` bytes and `Offset()`, plus the raw categories. I'll build the check on top of that instead of keeping a text-based function and just reading the file more cleverly. The new function takes a path, opens the file itself, and returns `Result<std::optional<Index>>`. The outer error is the scan's refusal. An empty optional means the file is valid but not in compact form.

For each entry I decode it and re-encode it, and it stays compact only if the encoding equals the raw bytes. Between two entries there must be exactly one byte (`at == next + 1`). The scan has probably already validated the list, so that one byte is its comma. The first entry's offset becomes `headLength`. The list-start callback counts lists and resets the index, and anything other than exactly one list is not compact. Categories come from their raw bytes, and a decode failure there simply becomes nullopt.

After the scan I rebuild the head from the origin and categories, and the edge cases sit here. With no entries at all, `headLength` and the end mark both become the head's size. The head must match `headLength` and must also match the file's first bytes, read with `ReadAt`. A short read from either `ReadAt` means not compact. The remainder after the last entry is capped at 4096 bytes, since more than that is no form the writer produces. It is read in full, trailing blanks are trimmed, and it must be exactly `]}`.

The header comment needs rewording to describe the path-based check. The unzip caller changes too: on a scan error it still reads the file and runs `catalogue::Decode`, so the user sees the same "is no catalogue" wording. It only falls back to the scan's own error if the whole-file decoder accepts the text. On success it picks `kCompact` or `kChecked` from the optional. In the show test, calling the new check on the written catalogue file should yield an index. Stamping with that index must reproduce the checked outputs, and the spoiled-decoy and off-by-one-index cases should keep behaving as before.